On Linux and other POSIX systems, opening an IFO writes the analysis report, its error file and the parser's choice file into the program's misc folder. That folder sits beside the installed program. After an install into /usr/local or a similar place, users usually cannot write there, so the analysis fails. The report should go in a per-user folder that the user can always write. That is the XDG cache directory, or ~/.cache when none is set, and it should be created when missing. Windows should keep using the misc folder. If the folder cannot be made, the user should be told why, and no analysis should run.

Right now AnalyseIfo builds the report, errors and choice paths from app.globals.MiscFolder. ParserCommandLine hands the parser MiscFolder plus kParserReport, so everything is tied to the program's install location. I want the platform to choose the folder instead. A virtual ReportFolder on Platform will return the misc folder as given by default, which keeps Windows as it is. PosixPlatform overrides it to return a per-user cache folder, creating it first. ParserCommandLine then takes the report path rather than deriving it, and ScriptedPlatform has to forward the new call so scripted tests reach it.

SettingsFolder already resolves XDG_CONFIG_HOME. It only accepts the value if it starts with '/' and otherwise falls back to HOME plus .config. The cache folder needs exactly the same rule with XDG_CACHE_HOME and .cache, so I factor that logic into one helper rather than copying it. ReportFolder calls create_directories and then checks is_directory; checking only the error code could miss an existing non-directory. On failure it returns an empty string and an error starting with the folder path, then ": " and either the system error text or "it is not a folder". AnalyseIfo shows that error, says the IFO was not analysed, and stops before deleting old reports or running the parser.

The test should cover four cases. An absolute XDG_CACHE_HOME gives xdg/cache/ravlo3. An unset variable gives home/.cache/ravlo3. A relative value is ignored and also falls back to home/.cache/ravlo3. Each success case should check the returned string ends in "/" and that the folder really exists afterward. The fourth case points the cache under a plain file, expecting an empty result and an error containing that path followed by "/ravlo3: ". The test should also pass a Windows-style misc path to show POSIX ignores it, and restore HOME and XDG_CACHE_HOME at the end.